The printer's cache of combined documents skips any combination that has a part made in the same round. A new subtree that survives into later rounds is therefore only picked up one level per round, starting from the bottom. Long reductions such as naive Fibonacci or multiplication keep rebuilding and re-laying-out the same nodes. A combination that lasts should be found whole in the very next round, so that printing costs less.

Today combineOnce pops entries off made_ (the stack positions of documents made this round) that are at or above f.firstDoc. If any were popped, the frame has a freshly made part, so it is not keyed. It is neither looked up in SameDocs nor added. It only calls madeApart, and its own position is pushed onto made_. The rule was meant to keep the path to each new redex out of the table. The cost is that a lasting expression climbs into the table one level per round. I will drop the made-this-round check and the made_ vector. Any frame that keptByParts accepts gets a find, and on a miss it is combined and added. Frames that keptByParts rejects still go through madeApart and are combined directly.

Keeping every combination grows the table with entries that never recur, so the SameDocs sweep has to be stricter. kForgetAfter drops from 32 to 1, kLeastEntries rises from 4096 to 16384, and sweepAt_ is set to the kept size plus a kSweepSpare-th of it, replacing the old four-fold growth. The rule that the table sits out rounds with a poor find rate stays, because it is driven by found-versus-made counts. Tests should pin down that a subtree built in one round is returned by find in the next, that output text is unchanged, and that peak memory stays bounded on long reductions.